The codebase is moving away from the old Delphi-style "T" prefix on class names, and the entry prefetcher used while extracting a group still carries it (TEntryPrefetch). Its name should match the new convention, the same as other classes being renamed (the wizard, front end and view types). Behaviour must not change. Call sites and tests need to keep building, and any lines the formatter would now wrap or join should follow the project's line-length rule.

In ExtractGroup I collect the indices of entries under LargeEntryLimit that have safe names. I hand that list to a prefetcher, which reads and inflates them ahead on a worker thread. The loop then takes each result with Next(), writing the data or failing if a non-empty entry is now unreadable. The only thing wrong here is the type name. The class is declared in its own header and source, so the rename has to happen there too: the class, constructor, destructor, the deleted copy operations, Work, Next, and the nested Result type. Otherwise nothing links. The prefetch test in the extract-group tests also constructs it and names Result, so that needs updating. I considered a type alias to keep the old name alive, but that would leave two names in circulation when the point is one convention.

While I'm editing ExtractGroup, the WriteFileLogged call with its two ternaries runs past the line limit, so I'll wrap the last argument. The existing tests should pin down that nothing moved. Order is kept under any bound, an abandoned prefetcher still yields its first entry, and group extraction records the same files, folders, captions and positions.